When a picture file finishes downloading, the GUI thread still has to decode it before a tile can show it. That work lands on the GUI thread, probably at paint time, so a burst of arriving pictures can make scrolling and painting stutter. Tiles that are out of sight also hold no decoded picture until they are painted. Pictures should be decoded away from the GUI thread as soon as their files arrive. "Pictures done" should mean every tile actually holds its picture, whether or not it has ever painted.

Today `OnPictureDone` drops the path from `m_pending` and emits `pictureHandled` for each tile that shows that path. It emits `finished` once nothing is pending. Nothing is decoded at that point. The image static is left to read the file itself, which probably happens on the GUI thread when it paints. `Running()` looks only at `m_pending`.

My plan is for `OnPictureDone` to take the inner size of the first matching tile's picture control, which is the control minus twice `yfx::kPictureFrameInset`. It then starts a pool task through a new `yfx::RunInPool` that decodes just that area with `yfx::DecodePicture`. The result is posted back and handed to every tile still showing the path, through a new `CMyImageStatic::SetDecodedImage`. That call refuses a null image or a path the control no longer shows, so a tile rebound during decoding keeps its own picture. A missing file, or no valid size, decodes as a null image, and the tiles are still told.

The pool task can outlive the loader. A `QPointer` cannot be checked safely off the GUI thread, so the task instead holds a shared, mutex-guarded owner record. The destructor clears it under the lock, and the task posts back only while holding that lock, so nothing reaches a dead loader. `RunInPool` takes `QueuedCallOrder` the same way `PostQueued` does. A decoding counter has to feed into both `Running()` and the finished check. I will fold that check into `FinishedIfIdle`, used both by `Rebound`'s queued notice and after each decode, so `finished` cannot come while a decode is still out. The test opens a view with a single row in sight, waits for `picturesDone`, and checks that tiles below the fold, which have never painted, hold their pictures.